A decoded device line gives only the day and a time-of-day fraction. The year, the month and the hundredths of a second are dropped, so callers cannot place a sample on an absolute date-time axis. We need the full date and time of a valid line as one date-time number, hundredths included. A line whose date is not a real calendar date should give no value at all, not a wrong one.

Right now DecodeDeviceLine checks that columns 1–4 and 6–7 hold digits, because year and month go into a file name. When the line is valid it computes timeOfDay from hour, minute and second, but it never keeps year or month. Any fraction of a second after column 19 is ignored. I will read year and month with readIntegerField and store them in DecodedSample, only for valid lines, as the header comment will say. I take hundredths from columns 21–22 only when column 20 is a '.' and both characters are digits. Otherwise hundredths is 0, so a line like "30 xx" still decodes.

The combined value belongs in its own function, not in a new field. That lets it return nothing for month 13, 29 February in a non-leap year, or day 0. I check the month against 1..12 and the day against daysInMonth. Then the result is toDateNumber plus toTimeNumber, with hundredths times ten as milliseconds, using the existing helpers from fixedformats. Tests should cover .00, .25, a leap-day 23:59:59.99, a missing fraction, and the three invalid dates.